A copy of Tolva AI built without the update signing key cannot check for updates at all: every manual check ends in an error dialog about a missing signing key, and background checks never announce anything. Such builds should still learn about new releases and send the user to the release's web page to get them, while keeping the in-app download for builds that can verify it. Failed checks also show raw technical error text. Users should instead get a plain explanation of whether the update server could not be reached or sent nothing usable.

Right now runCheck decodes settings_.publicKeyBase64 before fetching anything. When that fails it throws a runtime_error, so a keyless build never reaches the feed. An interactive check then hands describeError(failure) straight to presenter_->showCheckFailed, and a background check only writes to the debug log. The key matters only for checking a downloaded file. It has nothing to do with reading the appcast or comparing versions, so failing the whole check is stricter than it needs to be.

I'll move the key test out of the check. The check fetches, parses and runs findUpdate exactly as before. Only after an update is found do I decide on the Download callback. With a usable key it is the existing lambda that guards on alive and calls downloadVerified. Without one it stays an empty UpdatePresenter::Download. I'm using the empty std::function as the signal, not a separate flag, because the presenter already receives the callback. The GTK presenter can then show the release page and explanatory text when it is empty. Both showUpdate and notifyUpdate get the same value, so a background notification also offers no download. I'm also adding a key check at the top of downloadVerified. That way nothing can run a download there unless a key decodes, whatever path a caller takes.

For failures, the presenter should get a category instead of text. I'll add an UpdateCheckFailure enum with serverUnreachable and unusableAnswer, and a small failureKindOf that rethrows the stored exception_ptr. An UpdateConnectionError maps to serverUnreachable, and everything else, including parse errors and findUpdate rejections, maps to unusableAnswer. The full describeError text still goes to debugPrint. I still need to confirm that the fetcher really raises UpdateConnectionError for connection-level failures and something else for HTTP or size errors. showCheckFailed changes signature, so the GTK presenter and the test RecordingPresenter both need updating.

The tests should cover four cases. A keyless build with a newer release should get showUpdate with the item and an empty download. A keyless build with no newer release should still report up to date. A check against a URL that nothing listens on should record "failed: unreachable", so the check helper needs to accept a whole URL as well as a loopback path. A malformed feed should record "failed: unusable". A keyed build should keep offering a working download.